The forms-layer input translation code pulls in the X11 keysym header and the window system's X event header directly, just to compare a handful of key values: the Meta, Alt and Mode_switch keys that count as wait keys, and F10 for opening menus. That ties the forms layer to X11 headers that should belong to the window-system layer alone. The aim is for this file to stop including any X header and to use window-system-owned names for those keys, with key handling behaving exactly as it does now.

Right now is_wait_key compares the incoming keysym against XK_Meta_L, XK_Meta_R, XK_Alt_L, XK_Alt_R and XK_Mode_switch. translate_key treats XK_F10 as the menu key when menu_mode is not kMenuNever. Those comparisons are the only reason the file includes the X11 keysym header. It also includes the xevents header, and as far as I can tell nothing else here needs that one. The file already depends on several winsys headers, and it uses static_assert to tie the window layer's plain event numbers to the macro layer's codes. That pattern fits this problem too.

My plan is a small window-system header of keysym constants, with names like kKeysymAltL and kKeysymF10. This file includes it and drops both X includes. I don't want to hide the comparisons behind helper functions, because the checks are plain equality tests and constants keep them readable. The constants have to equal the real X values, or the wait-key and F10 handling would quietly break. So the checking belongs in the window-system source that already includes X. A static_assert there compares each constant with its XK_ counterpart. The same header can also hold the other keys the upper layers use (arrows, Home/End, Tab, Return, Escape and so on) and the shift and control mask bits.

Other forms or display files that still include the X keysym header probably need the same change, so I'll look for them. I also have to confirm that removing the xevents include leaves nothing here undeclared. A test should feed each wait key and F10 through translate_key and is_wait_key and check that the results are unchanged. The compile-time asserts cover the numeric values.